Today a button type with more roles or variables than the Create Buttons tab has rows is rejected outright. Choosing that scheme pops a "Button type data is not valid." warning, no rows appear, and no button can be made. That makes larger button types useless in the editor. Such a type should work instead. The tab should show the roles and variables that fit the rows, and the button should be made from them. The leftover macros should stay in the line as they are. The warning given on insert should name them and the roles and variables that had no row, and the UID export should list them.

Today both the tab and the button builder refuse such a type. In ShowSchemeFields, once the template is found, it takes ButtonTemplate::roles and ButtonTemplate::variables and asks ButtonTemplate::limitProblem about them. A non-empty answer goes to prompts_->error and returns before SchemeValid is set, so no rows appear and generation stays off. The make function repeats the same check and returns refused(limit). The cause is a deliberate hard limit: the tab has a fixed number of rows, and the code treated anything past them as invalid data, not as something it could partly fill.

I could add rows dynamically, but the row widgets are a fixed set. I could also drop the extra macros from the line, but then the user loses part of the type without any sign of it. I prefer to fill what fits and leave the rest visible. In make I slice the full lists to ButtonTemplate::MaxRoles and ButtonTemplate::MaxVariables and fill only those. I record what was cut off in new MadeButton fields for roles and variables beyond the rows. The untouched macros then fall into made.unexpanded through the existing unexpandedMacros pass. The existing UID export macro listing should then report them with no extra work there. In the tab I drop the limit check, store the full role and variable lists, and rely on shownRoles and its variable counterpart to cap the visible rows. I need to confirm those helpers really clamp to the row count, or the label loops will index past the arrays.

The insert warning also needs to say more. I'll move its text into a helper. It keeps the list of unexpanded macros and the "inserted as it is" note. It adds a sentence quoting the roles and variables that have no row when there are any, and ends with the existing hint about letter case and device definitions. One warning on insert is enough. Nothing should warn when the scheme is chosen, because the type is now legal. Whether limitProblem is still called anywhere else needs a look. If not, it can probably go.

The test for a broken type currently builds a nine-role type to trigger the limit message as a second warning. That case is no longer broken. The test keeps only the genuinely invalid scheme, checking the single warning and that neither role nor variable rows are shown.

The new test should pin down the whole path. It adds one board and defines a type with nine address roles and eleven string variables. It chooses scheme 4 in the Rooms group and expects no warning at that point. The labels must be R0 to R7 and V0 to V9. Generation must stay off until every shown row is filled. After making the button, the line must hold eight bus addresses followed by the literal {DEVICE_R8_ADDRESS}. After the colon must come the ten typed digits and the literal {STRING_V10}. The line must sit between Rooms and EndRooms.

There must be exactly one warning, and it must name both macros as well as roles "R8" and variables "V10". Finally, exporting the raw UI script in the Lumeno44 format must list both macros against line 4. That needs the UidExport header in the test.